Several lines in the graph rendering tests run far past the line length that the rest of the code keeps to. These are a test-case table entry for the dual-decay envelope, a long `EXPECT_NEAR` assertion with its failure message, and the loop over the shaper module types. They are hard to read in side-by-side review and they break with the formatter's output. Other sources have the same problem. I want these lines wrapped so the file matches the formatter and the surrounding style. Every test must check exactly what it checks today.

In `RampsKneesAndHoldsLieWhereTheirTimesPutThem`, most entries of the case table are already laid out across several lines. The `kTypeDbdrEnv` entry is the exception: its type, its parameter settings and its expected column levels all sit on one long line. Further down, the `EXPECT_NEAR` that compares each rendered column with `p.level * float(kHeight - 1)` carries its streamed message on the same line. In `ShapersLeaveTheBufferAndTheScopeDrawsItsReadOut`, the range-for lists all eight shaper types inline. None of this is wrong in behaviour. It is only layout that the formatter would not produce.

I am reflowing rather than restructuring. I could pull the shaper types into a named list, or share one with the `IsGraphSecond` helper elsewhere, but that changes what the test depends on. It also mixes a refactor into what should be a no-op. So I keep every token and every value and change only the breaks. The `kTypeDbdrEnv` entry gets one line each for type, settings and points, like its neighbours. The failure message moves to a continuation line with the `<<` operator leading. The initializer list wraps and lines up under its opening brace.

The content needs care. The `StepForPosition(0.4)` setting, the 0.9999f values, the points at columns 0, 10 and 20, and the 0.6f tolerance must stay exactly as they are. The shaper list must keep all eight types in the same order. The failure message must still print the type and the column, so a failing case stays easy to locate.

The same formatting pass probably reaches other files with equally long lines. These include the audio routine table test's type sets, the category predicates such as `IsFileType`, `IsDelayType` and `IsDriverType`, and the buffer-routine hostile-input loop. Those should be wrapped the same way and checked in the same way. No new test is needed. The existing tests should build and behave identically, and running the formatter again over the file should leave it unchanged.